The store conformance suite never covers another program changing the inbox while a walk is partway through it. Mail clients deliver new mail and delete messages at any time, so every store (memory, maildir, mbox and per-message files) should behave the same when that happens mid-walk. No message should be handed out twice. Nothing the other program left alone should be lost. Deleting a message by the id the walk gave for it should remove exactly that message and never some other one that happens to sit at its old place. Today nothing checks any of this.

The fixtures can already change a store behind the walker's back. `ReplaceBehindTheBack` swaps a message in place, `RemoveBehindTheBack` is there, and `ReachTwice` makes one message reachable from a second folder. Nothing can add a message, though, and adding is the most common outside change: new mail arrives. So the first job is an `AddBehindTheBack(folder, text)` on `TStoreUnderTest`, implemented for every store kind.

Each implementation should look like a real deliverer. The memory store just calls `AddMessage`. For maildir I write into `tmp` and rename into `new`, the way delivery agents do, so the file never appears half-written. The name starts with "1800000000." and carries a counter, so it sorts after every existing file; `Files` orders by filename, and I want the new message to land after the walk's current position. For mbox I open the file in append mode and write `kFromLine` plus `Entry(text)`, which needs `<fstream>`. For the message-files store I prefix "X-Mozilla-Status: 0001" like its other writers do, name the file `900 + counter` so it sorts last, and again go through `tmp`. The maildir and message-files fixtures each keep their own `FAdded` counter so repeated additions don't collide.

The test walks the inbox with `FirstMessage`/`NextMessage`. After the second visit it checks that both messages were actually read, then applies the change. It runs three cases. In the first, a message is added. In the second, the already-read first message is removed. In the third, a message is added and the unread one at index 2 is removed. After the inbox, the test walks the remaining folders and counts every source except "<failed>". Every text must be counted exactly once. Each case also lists texts that must be present: "c" is required except where it was removed unread, and "old" is always required. The added "new" is deliberately not required. A store may legitimately see it or miss it depending on whether it rescans, and the test should not force either behaviour, only forbid duplicates.

The deletion half matters most, because ids that are really positions are where this probably breaks. For every (id, text) read from the inbox, I call `DeleteMessage(id, 1, &result)`. If it succeeds, the store's inbox contents must equal the previous contents minus exactly that text, and the text must still have been there. If it fails, the contents must be unchanged. This catches a store that, after "a" vanished, deletes "b" or some other message because the indexes shifted. Afterwards the trash must still hold only "old". The deletion must not create anything there, which also pins what flag 1 means for these stores.

Edge cases to watch: a read message that was removed outside should give a failed delete, or a harmless one, never the deletion of a neighbour. In mbox, appending changes byte offsets only after the existing entries, while removing one rewrites the whole file, so any offset-based ids there probably need a look. Maildir removal of a file the walker is about to open must not produce a duplicate or a crash.

Each case starts with `StartOver()` under `SCOPED_TRACE`, so failures name the case. Whether the store implementations themselves need fixes to pass this still needs checking store by store.